Several C++ sources, including the run-length bitmap tests, do not match the project's formatter settings. Some lines run past the column limit, such as the `RendersAs` call with the `--band` arguments and the `header` vector built from `file.begin()`. Others are wrapped well short of it, and trailing comments in byte tables are aligned by hand and unevenly. Running the formatter on these files today would produce a large diff. I want these files to match what the formatter produces, with no change in meaning or test behaviour, so that later edits carry only real changes.

The run-length tests were laid out by hand. `RendersAs(root, colours, "bands", bytes, expected, kPalette, {"--band", "1", "--band", "3"})` sits on one line that is too long. So does the `header` construction using `static_cast<std::ptrdiff_t>(headerAt + 40 + 4 * palette.size())`. Other statements go the opposite way. The `ASSERT_TRUE(reader.Open(...))` message chain breaks before `<< " height "` rather than after the `"\n"`. Case initialisers like `{"deltas", 8,` pack the name and bit depth together, while the formatter wants one element per line once a braced list wraps. The other files touched alongside have the same drift. `PngWriter::Open`, `WritePng` and `Control` are wrapped well short of the limit, and the `kTable` rows in the inkwatch test carry extra padding.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. Nothing about behaviour is wrong. The cost is noise: whoever next formats one of these files gets a pile of unrelated whitespace changes mixed into their work.

I'll run the formatter over each whole file rather than hand-tune individual lines. Hand edits would need redoing the next time anyone formats, and they would leave the files no closer to a stable state. I could also fence the byte tables with formatter-off markers to keep the hand alignment. I'd rather not scatter those markers for tables that stay readable anyway. The byte values are what matter, and the comments still sit beside them.

The one spot that needs a careful read is the `runs` table in `EachRuleGivesTheHandWorkedPixels`. The formatter re-flows it so that `8, 2, 0,` ends one line and the closing `0` starts the next. The comment about a full row of 2 and its own end of line now trails that second `0`. The byte sequence is unchanged: 5, 1, 0, 0, 8, 2, 0, 0, 0, 0, 3, 4, 5, 0, 0, 1. Only the comment's placement shifts, so I'll accept it rather than fight the tool.

I'll also check the four-bit case, where the formatter aligns columns across rows such as `0, 3,    0x34, 0x10,`. The nibble bytes must keep their order, and the trailing `0, 0, 0, 1` end-of-bitmap must stay. The `device` descriptor vector in the USB test gets re-flowed in the same way. I need to confirm it still lists the same eighteen entries in the same order.

Since nothing semantic changes, the evidence is that the existing tests behave exactly as before. That includes the hand-worked pixel cases, the delta-across-bands case expecting "RLE8 stream decoded whole", and the randomised band comparison. Beyond that, a second formatter pass over these files should produce no further changes, which shows they are now stable under the tool.